The test helper that reads a rational tag's numerator and denominator decodes the bytes through a raw pointer. The metadata readers are moving to one bounds-checked way of decoding little- and big-endian values. The test should read bytes the same checked way, so it stays consistent and never reads past a buffer.

Today the Fraction helper in the X3F reader test finds the tag and returns {0, 0} unless its DataStream holds exactly 8 bytes. It then takes a raw uint8_t pointer into Bytes() and calls LoadLE32 at offsets 0 and 4. The size check makes the reads correct, but nothing near the pointer arithmetic itself stops a read past the end. The readers are being moved to TByteView, whose LE32 returns an optional and is empty when the range is out of bounds. I want the test to decode bytes the same way as the code under test.

I'll wrap the bytes in a TByteView and take LE32(0) and LE32(4), each with value_or(0). I keep the exact-size guard, so results for valid tags do not change. If the size check is ever loosened, the value_or(0) fallback matches the existing {0, 0} convention. That needs the byte_view header included. The test assertions on the fractions stay the same and should still pass.